The `NoteRecord` declaration does not match the layout the project's automatic formatter produces. Its trailing comments are padded to one shared column across the whole struct. Any formatting pass or check over this header therefore reports or rewrites it. That adds noise to unrelated work, such as the note store tests now being added. The header should match the formatter's output with no change in meaning.

Right now the trailing comments in `NoteRecord` are hand-aligned to a single column that spans every commented member. That covers the colour and time fields at the top, `senderAddress`, and the `title`, `body` and `attachments` fields. The formatter, probably clang-format with trailing-comment alignment, only aligns comments across runs of consecutive commented lines. The `titleFont`, `textFont` and `statusFont` lines and the `topMost` line have no comments, so they break the runs. The formatter gives each run its own column just past its longest declaration, and the hand-made wide alignment never survives a formatting pass.

I could change the formatter settings to keep the wide column. But then every other header would have to follow suit, and a one-off exception is worse than simply taking the formatter's output. So I reflow only the whitespace before each `//` and leave every declaration, default value and comment text as it is. That includes `0xFFFFFF`, the COLORREF note and the Windows-1252 remark. Nothing behavioural changes, so no test is needed beyond a clean build and a formatter check that reports nothing for this file.